The snipe manager program does not register the edit manager's shared component at startup, so anything that looks up "LWEditManager.cSharer" finds nothing. The program should provide that component alongside the other fixed components, so that edit-manager UI features work inside the snipe manager.

FixedComponents() builds a list of ComponentFactory entries, each pairing a QStringLiteral name such as "LWParseEngine.cSharer" with a lambda that calls std::make_shared on the matching cSharer type. The list covers LWTypeLibrary, LWProcessManager, LWParseEngine and LWDataManager, but not LWEditManager. So when that sharer is requested by name, probably nothing can be resolved. The fix that fits the existing pattern is one more entry named "LWEditManager.cSharer" that builds LWEditManager::cSharer, plus an include of LWEditManager/ui/cSharer.h. This is better than creating the sharer lazily somewhere else, because every other sharer is registered here.

I place the new entry after LWParseEngine and before LWDataManager. If the list order decides construction or initialization order, that spot may matter, and the sharer's dependencies still need a look. The build target also has to link the edit manager UI library. A test should check that the fixed component list contains the new name exactly once and that its factory returns a non-null instance.